Two-lane bouncing is a hot path, and each call still zero-fills its pair of bounce records before overwriting them. Every field gets a default value and then gets set again, which costs a small memset on each bounce for nothing. I want that redundant clearing gone while the behaviour stays exactly the same. Results have to match bit for bit: same surface directions, same jitter when the surface direction equals the velocity, and the same order of random draws, meaning all of the first orb's draws and then all of the second's. An idle or missing second orb must still leave its lane inactive.

Right now SBounce gives r4, r5 and active default member initializers. BounceLanes declares a two-element SBounce array, so both records are value-set up front, and then Prepare fills them in place. Prepare normalizes both surfaces together through orbmath's lane helpers. Then, for each lane, it copies the velocity in and skips the rest if the surface or velocity is zero. Otherwise it marks the lane active, takes the unit direction, adds a jitter from three Rand() draws when that direction equals the velocity, and draws r4 and r5. The defaults only matter for the inactive lanes. For the active ones, every field is written twice.

The cause is the combination of "construct with defaults, then fill through a reference". The compiler can't skip the clearing because Prepare may skip a lane and rely on it. So I'll remove the initializers and have Prepare return a complete SBounce for a single lane. The early-return path spells out its own values: the velocity, a default SFVec3f for u, zeros for the draws, and false. Each record is then written exactly once, and BounceLanes can build the array as a const aggregate. I could keep the array-filling signature and just assign the inactive fields explicitly. That still leaves a two-lane loop wrapped around per-lane work, and it keeps the array mutable. A per-lane function is simpler and reads better.

The shared normalization has to move up into BounceLanes, because it is what makes the two-lane form worth having. Both lengths are still computed at once, and each Prepare call receives its precomputed unit. That unit is still calculated even when a lane's surface is zero, same as before, so nothing changes there. Draw order is the subtle part. A braced initializer list evaluates its elements left to right, so lane a's Rand() calls (up to three for jitter, then r4 and r5) still all come before lane b's. I'll state that in a comment so nobody turns it into two separate statements in the wrong order. I also evaluate r4 before r5 as separate statements rather than inline in the return braces, though braces would also be ordered.

Removing the default initializers means any other place that default-constructs an SBounce now gets indeterminate fields. I need to search the rest of the file, and anything else that can see the struct, for that. The lanes after the early return only read bounce[0].active and bounce[1].active before using a lane's fields, which suits this change. I should also confirm that the previous default u, SFVec3f(), probably equals the zero vector, so an inactive lane looks the same as before.

Tests should pin the output velocities and the exact Rand() sequence, comparing the new code against recorded values. The cases to cover are: a null second orb; a zero surface or zero velocity in either lane; both lanes inactive, which returns immediately; and a surface equal to the velocity in lane a, lane b, or both, so that the jitter draws interleave correctly.